Test artefacts such as screenshots end up in different places depending on how the tests are launched. Their location depends on an environment variable or the working directory. They should always land in one fixed folder chosen at build time, so they can be found reliably.

Right now ArtefactPath reads FOLIOFORGE_TEST_TMP. If the variable is set, it takes that path's parent as the build directory. If not, it falls back to std::filesystem::current_path(). It then creates and uses an "artefacts" subfolder there. So a run from an IDE, a shell in a different directory, or a runner that doesn't export the variable scatters screenshots unpredictably. The parent_path trick also quietly assumes the temp dir sits directly under the build tree. I'd rather not patch up the heuristic. Instead the build system should hand the folder in as a compile-time ARTEFACTS_DIR definition, and the function should just create that directory and join the name.

That means the test target's build configuration has to define ARTEFACTS_DIR as a quoted path string. This probably belongs in the CMake file for these tests, which I still need to check. Without it the file won't compile. create_directories already tolerates an existing folder. A test should confirm that ArtefactPath returns a path under ARTEFACTS_DIR no matter what the working directory is or whether FOLIOFORGE_TEST_TMP is set. It should also check that SaveScreenshot writes its file there.